The input support dialog can only be opened with a panel id and a single string, so a caller cannot hand it the full set of field values it shows. Callers should pass the dialog's field values directly, with the group panel still opening with its name pre-filled.

Today the test opens the group panel with ShowSupportPanel({SupportPanelId::PnlSetTagGroup, "自作"}), which means a panel id plus one text. I want the call to take the values the support dialog's fields carry instead. The test then fills only EditTagGroupName with "自作" and expects the group panel to come up with that name in its line edit. Cancelling must still return an empty string. I don't keep the id-and-string pair and just widen it, because a growing argument list would drift away from the dialog's own fields. Mirroring the fields keeps the caller and the dialog in one shape.

What I still need to check is how the dialog picks a panel once no id is passed. Probably it is the values themselves, with a set group name meaning the group panel. Each caller of ShowSupportPanel, including the "タグ登録" page of the options dialog, has to move to the new form. The test should pin down which panel shows, the pre-filled name, and the empty result on cancel. I'll also trim the file's header comment.